The tests for the two family screens only check the allele labels that a few sample children happen to pick. They work out the expected token and cell from a general rule, so irregular pairings cannot be checked. Examples are a label whose token is spelled differently, family 2's eye labels sending differently named tokens, and family 1's last father Rhesus label moving another token. I want every allele label on both screens checked against the token it moves and the cell it lands in. A few known quirks of the screens should also be fixed in place by tests, so that nobody changes them without noticing.

Today the pick-based test checks placement by calling tokenFor(familleNumero(famille), label(p)) for the token name and childCell(pick.caractere, p) for the destination, then comparing the token's pos() with that cell's x and y. Both expectations come from rules rather than from the screens. If a label's token does not follow the rule, the test either cannot say so or says it wrongly. The test also only covers the labels named in the Picks data, so most labels are never clicked in any test.

The screens are not regular. In family 1, "AllBl" moves "Albl" with a lowercase b. In family 2 the father's eye labels "AllYxBl3" and "AllYxBl4" move "AlYxMar" and "AlYxBl3". In family 1, "AllRhesusM3" moves "AlRhesusM2" rather than its namesake. I probably cannot be sure how tokenFor derives names, but a rule that covers these cases would be harder to read than the facts themselves. So I want an explicit table with one row per label per family. Each row holds the family, character, parent, label, token and target cell. The cells follow the layout already in use: the father's cell is on the left and the mother's is 24 px to its right, one row per character. The existing test then looks its expectation up in that table through a small finder, and the two sources of truth become one. If a label is missing from the table, the finder stops with qFatal and names the label and family, so a gap cannot pass silently.

With the table in place, a new data-driven test can walk it. For each family and for choice 0 or 1, it sets a girl's sex chromosomes, then for each character and parent collects that parent's two rows, gives the chosen label and checks where the token ended up. Each parent has exactly two labels per character, so the test asserts the pair size is 2. It counts 14 checks, seven characters times two parents, so a character silently dropped from the table also fails. The failure message reports the label, the token and where the token actually sits, because a bare position mismatch would not say which of the many clicks went wrong.

There are also oddities outside the token table that the screens have today. Family 2's CmdCacher tooltip reads "cacherl 'enfant" while family 1's reads "cacher l'enfant". Family 1's Label19 text starts with a blank and family 2's does not. In family 1, giving the father "AllRhesusM3" leaves "AlRhesusM3" where it starts, at (184, 520), and puts "AlRhesusM2" at (664, 520). In family 2 the same label moves its own token. I will pin each of these as the screens currently behave, in a test that reads a named property from a control, optionally after giving a father's Rhesus label with a boy's chromosomes. Then any later change to them has to be made on purpose.

I will not change the screens or tokenFor and childCell themselves here. Whether those helpers are still needed elsewhere once this test stops using them still needs a look.

The tests should fix down, for both families, the token and cell of every allele label, choosing both labels of every pair. They should also hold the tooltip and label texts exactly, including their blanks, and both sides of the family 1 Rhesus case: the token that moves and the token that stays put.